Some wizard page layouts make setup go wrong. On the licence page, if the "agree" control is a plain radio button rather than an auto radio button, clicking it never enables Next, so the user cannot go on. On the finish page, if a layout leaves out one of the secondary text controls, the failure message box gets a nonsense height. The run-programs option can also jump to a wrong spot. Layouts that lack these controls should still lay out sensibly, and agreeing to the licence should always let the user continue.

At present `child_rect` always returns a RECT. It starts zeroed and calls `GetWindowRect` on whatever `control(page, id)` gives back. When the layout has no such child, the handle is null and `GetWindowRect` fails, leaving the rect at zero. `MapWindowPoints` from the screen then shifts those zeros into page coordinates, which gives negative, meaningless values. The callers use these values as real geometry. `show_failure` takes `below.bottom` from `kControlText + 2` to stretch the main text, and `show_success` moves the programs checkbox to `target.top` of `kEndDocuments`. A missing control therefore yields a bogus height or position.

I want `child_rect` to say whether the control exists. It will return a bool, fill a caller-supplied RECT, and leave that RECT untouched when the control is absent. I could instead have each caller check `control()` first. That repeats the lookup, and a caller could still forget and use the zero rect. A return value makes the missing case visible at every call site.

In `show_failure` the main text should reach the bottom of the lowest text it replaces that actually exists. I start from the main text's own bottom and loop over `kControlText + 1` and `kControlText + 2`, taking each one's bottom when it is present and hiding it either way. `ShowWindow` on a null handle just fails harmlessly. If only the first extra text exists, the main text stops at that one. If neither exists, the main text keeps its own height. If the main text itself is missing, r stays zeroed and `SetWindowPos` gets a null handle, so nothing moves. I should confirm that is acceptable rather than something to warn about. In `show_success` the reposition happens only when both `kEndDocuments` and `kEndRunPrograms` are found. Otherwise the checkbox stays where the layout put it, which beats sending it off-screen.

The licence page is a separate problem. `IsDlgButtonChecked` only reports checked for buttons the system toggles, or ones someone calls CheckDlgButton on. A plain `BS_RADIOBUTTON` that nobody checks stays unchecked, so Next never enables. The command itself already says which choice the user made. A command from `kLicenceAgree` should set `kButtonNext`, and one from `kLicenceDecline` should clear it. This works for auto and plain radio buttons alike. The drawback is that the page now follows the most recent click, not the displayed check state. For a two-choice agree/decline pair these should match. It is still worth checking whether anything sets the agree button checked by default without sending a command, because Next would then stay disabled until a click.

Tests should build layouts that leave out `kControlText + 2`, then both extra texts. They should confirm the failure text ends at the lowest present sibling, or keeps its own height. A finish page without `kEndDocuments` should leave the programs checkbox at its layout position. A licence page whose agree control is a plain radio button should get Next enabled after an agree click, and disabled again after a decline click.